When the built-in recorder stops and the recording fell behind, and may still be writing to disk, the user is never told. The stop result only passes on a hard problem, and the app only knows how to report failures. A recording that is kept but degraded should surface a visible note, such as a desktop notification, so the user knows the saved file may be incomplete or still being written.

Right now `BuiltinRecorder::stop()` calls `stop_builtin_recorder`, copies `failed` into `failed_`, and returns only `stopped.problem`. The stop result also reports whether the recorder fell behind, as a message in `behind`, and whether it is still writing, as `still_writing`. Both are dropped, so the caller of `stop()` can't tell a clean recording from a degraded one. I want `stop()` to return the behind message too. If there is both a problem and a behind note, I join them with "; " so neither is lost. Otherwise I return whichever one is present. I keep `still_writing` in a member and expose it through a `still_writing()` override, which probably means the `record::Recorder` interface needs that virtual. I'll check that other recorders return false by default.

On the display side there is only `show_recording_failure`, titled "Recording failed". Reusing it for a recording that was actually saved would mislead the user. So I add a sibling, `show_recording_note`, with the title "Recording saved". It uses the same pattern: a detached thread, and a debug line if no notification service exists. I wire it into `record_links()` as `links.show_note`. That field has to exist on `RecordLinks`, and the record logic that decides between failure and note when `failed()` is false probably needs to change as well.

Tests should pin down a few things. With both problem and behind set, `stop()` returns them joined. With only behind set, it returns the behind text. With neither, it returns nullopt. `still_writing()` should reflect the stop result. Finally, a kept recording that has a behind note should route to `show_note`, not `show_failure`.